Converting a stored floating-point value to an integer is only partly defined. Values beyond the 64-bit range clamp, but NaN falls through to a plain cast, which is undefined behaviour. The conversion should give a well-defined, predictable result for every double, using the project's common numeric conversion rules.

Today `StoreValue::toInteger` handles a `double` with its own clamp. The constant 9223372036854775807.0 rounds to 2^63 as a double. Anything at or above it returns the int64 max, anything at or below its negative returns the min, and everything else goes through `static_cast<std::int64_t>`. NaN fails both comparisons and reaches the cast, which is undefined. Infinities clamp correctly. Finite values truncate toward zero.

I could add an `isnan` check here. But this clamping belongs with the rest of our numeric conversions, so I am switching to the shared `saturatingInt64` from the foundation NumberConversion header and deleting the local copy. Before I do, I need to confirm the helper keeps the same bounds (≥2^63 to max, ≤−2^63 to min, truncation in between) and see what it returns for NaN, probably 0. I also need to check whether the `<limits>` include is still used elsewhere in this file.

Tests should cover NaN, both infinities, exactly ±2^63, the largest double below 2^63, and fractional values truncating toward zero on both sides.